The message benchmarks do not measure logging the way the program does it. In the program every status line is recorded under the error handler's trap, but here the log has no handler. After the periodic log reset in the exchange benchmark, the fixed clock is also lost. The timings should reflect real use.

Today `Rig` gives the `DeviceLink` an `ErrorHandler`, but it never hands one to its `StatusLog`. So `StatusLog::message` takes the plain path with no `Trap`, and `BM_MessageAtSize` has no handler at all. In `BM_Exchange`, once `lineCount()` passes 200000 the log is replaced by a fresh `StatusLog()`. The fresh log gets only `setShowStatus(true)` again, so it falls back to the default `localTimeOfDay` clock and to the untrapped path. The numbers after a reset then measure something different from the numbers before it.

I will wire `setErrorHandler` in all three places and restore the fixed "10:00:00 PM" clock after the reset, inside the paused section. `BM_MessageAtSize` needs its own `testkit::ScriptedHost` and `ErrorHandler` built on the log. That handler is destroyed before the log, which still holds a pointer to it, so the `StatusLog` destructor probably must not touch `errors_`; that needs a look. In `Rig`, the declaration order of `errors` relative to `log` also needs checking. A check should pin down that `message` still appends exactly one line per call while a handler is set.